Reading a cabin's .s file gives back a half-finished shape. Every triangle carries an alpha mode that cannot be right yet, because the textures' alpha bits are not known, and a separate list of alpha requests has to travel alongside it until a later step patches the modes in place. Callers and the fuzz checks must know this in-between state and must not trust the alpha field too early. I want the shape reader to return only what the file decides (placed triangles, texture names and bounds), and the finished cabin shape to be built in one step once the textures' alpha is known.

Today `cabinShapeFrom` returns a `ShapeReading`, which holds a `CabinShape` plus `alphaRequests`, one per triangle. The fuzz check has to assert that the request count matches the triangle count and that no triangle is `AlphaMode::Blend` "until the textures are known". `readCabin` then calls `applyTextureAlpha` on the reading and moves `shape->shape` out. The geometry builder's only real job is to walk the matrix hierarchy below the root and place corners, but its result type mixes in a rendering decision it cannot make. That is why the `alphaMode` truth table lives in this geometry test file.

I'll make the builder return a plain geometry value with `triangles`, `textures` and bounds, through a function named for what it produces (`cabinGeometry`). Turning geometry plus per-texture alpha bits into a `CabinShape` becomes one call in `readCabin`. I prefer that over keeping `applyTextureAlpha` and just hiding the requests, because mutating in place is exactly what leaves a shape half-valid. The per-triangle alpha request probably has to ride on the placed triangle so the later step can still apply the table. `readShapeBytes`, its header comment, the fuzz checker and the shape-contents and texture-alpha headers all need to follow. While I'm in the builder, storing the affine rows as `Vec3` lets `rotated`, `transformed` and `then` use vector arithmetic instead of index loops.

In this test file, the corner-through-matrices test only needs its accessors flattened: `read.triangles` and `read.textures` instead of `read.shape.…`. It should still pin (1, 2, 3) landing at (8, 2, 9) with the root's matrix skipped, the unit normal (1, 0, 0), no textures, and texture index -1. The `alphaMode` table no longer belongs here, so it should move with the alpha code. That table includes the subtle cases: a blend shader with alpha test at 1 bit stays AlphaTest but with 8 bits blends, and a blend shader over a texture with 0 alpha bits stays Opaque.